A request whose Host header has no port, or whose Authorization header is a single word, is read wrongly: the name or scheme comes out as whatever QByteArray::left makes of a negative length instead of the whole value. Such headers should be judged by their full text.

In presentedToken the scheme is taken as field.left(field.indexOf(' ')), and in hostAllowed the name is host.left(colon). When there is no space, or no colon, the index is -1. So the code hands left() a negative length and relies on what that does, which is probably an empty result rather than the whole field. A Host of plain "localhost" then reaches onlyOf and the "localhost" comparison as an empty name and is not recognised as localhost. A one-word Authorization value gets an empty scheme, so "Bearer" is never matched. I make the no-separator case explicit: the whole field is the scheme, and the whole host is the name.

I keep the existing parsing and only guard the -1 case. I also narrow indexOf's result to int, since it may be a wider type. With a lone "Bearer", the token after the scheme is empty, so it is still not returned. Tests should show that a portless localhost Host is accepted and that a lone scheme word yields no token.